When a light source supplies the object and I press Color in the test-object folder, the field the source picked for itself is not kept in step with the traced image. Today a question box pops up saying part of the light falls outside the field, even though I never touched the size. Fields a few per cent too small are also accepted, so light is cut off. After I move the object and refocus, the next picture's field should follow the new image too. A field the source chose should simply track the traced image, with no question and with almost none of the light lost.

In FitFieldToSource the folder decides whether the current field is one the light source chose. It does this by testing shared->ObjectSize == source.ChosenObjectSize() exactly. If they match, the field is refitted to wanted, which is 2.2 times source.ImageReach(). The refit only happens when the side is off from wanted by more than kSourceFieldTolerance, 5 %, in either direction. If they don't match, the code treats the field as one the user set. That is the path that leads to the box about light falling outside, and in the lamp test the user declines it. The old test made that box the expected behaviour, with the field pinned at 8.8 mm times the magnification.

I think the exact equality is the root cause. The chosen size goes through the conversions to the field and back, or through the edit box, which shows six digits. A value that is really the source's own choice can therefore come back a hair different, and the folder then mistakes it for a user's field. I'll compare by relative difference instead, with a constant of 1e-6 named for the six-digit box. I'll also require chosen > 0 so a missing choice never matches. Matching within a few ulps would not survive the text round trip, so a relative tolerance tied to the box's precision is the right size.

The second problem is the symmetric 5 % band. Keeping a field up to 5 % smaller than wanted is fine for run-to-run noise in the ray reach, but it clips the image edge and loses light. I'll make the band one-sided. A field more than 1 % short is fitted again at once, and one up to 5 % over is left alone, so small overshoots don't cause constant refits. Tightening the whole band to 1 % would instead make the field churn on every redraw, because the reach of a few thousand rays moves by some per cent.

Edge cases: when wanted is not positive, the field is still left alone, as before. A user-set field still goes down the other path, which keeps its question. After a refit, ReduceImageSize and KeepObjectSizeAsChosen run, then source.Calculate(). That keeps the new size recorded as chosen, and the next comparison should match within the tolerance.

The tests change along with this. In the lamp test, pressing Color now shows no box. The field must be more than 1.05 times 8.8 times |magnification|, because the blur at full aperture widens the traced image. source.LostShare() should come in under 5 %. The later "Real" refusal becomes the first and only box. In the infinity test, the lower bound on the field drops by a factor 0.99 to match the 1 % shortfall now allowed.

I also want a test that the field follows a change to the system. In the tiny-source Airy test, for the Difrac=0 case, I'll move the object to 0.2 m with PlaceObjectAndFocus and reset the folder's results. Then I press Color again and check the new field against 2.2 times the sum of two terms. The first is the 0.005 mm reach times the magnification 65.1/201.7. The second is four Airy radii, 0.61 λ over NA, with NA 1.5/65.1. The check uses kFieldTolerance. Whether ResetCalculated and the test helpers already do what this needs probably still needs a look.